Parts of the sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The codebase should be made to match the formatter's output so that later changes show only real edits, not style churn.

In this overlay test, the include of ui/theme/color.h sits before the ui/popup headers. That breaks alphabetical order inside the block. Further down, the call to screen->confirm()->show passes a control, a count of 3 and two lambdas that record "yes" and "no", all on one line. I will move the theme include to the end of the ui group and wrap the call arguments onto a continuation line. Nothing changes in behaviour: the lambdas, the advance(6) and the expectation of {"no"} all stay as they are.

The same sweep probably touches other files in the same way. It wraps long single-line function bodies, orders a file's own header ahead of gtest, and joins a short for-loop onto one line. No new test is needed. The existing suite should still pass, and a formatter check should report no differences afterwards.